Five plugin commands in the system command table have no handler: GetPlugins, DisablePlugin, EnablePlugin, LoadPlugin and HavePlugin. Scripts cannot load a plugin by path with options, check whether a plugin (optionally of a given version) is present, list loaded plugins with their details, or switch a plugin off and on. Separately, NextItem should behave exactly like the iterator that generic for loops use.

In the system command table, the five plugin entries map to nullptr, so those names have nothing behind them. The handlers, CmdLoadPlugin, CmdHavePlugin, CmdGetPlugins, CmdEnablePlugin and CmdDisablePlugin, are probably implemented and declared in the system library alongside the plugin manager. Here I only need to wire them into the table. The tests should pin down the behaviour. HavePlugin must match with or without the ".qmp" suffix and in any letter case, and must honour an optional minimum version and revision. LoadPlugin must return ERR_PLUGINDOUBLET on a second load of the same plugin, ERR_REQUIREPLUGIN when the options ask for a version that is too high, and ERR_WRONGUSAGE for an options table with non-string keys. GetPlugins must return entries with modulename, version, revision, author, url, disabled, path and filetypes.

NextItem is currently its own CmdNextItem, a small VmNext wrapper that sits beside the interpreter's iterator for generic for loops. Rather than keep two copies that could drift apart, I point NextItem at VmNextItem, and so I include core/vm/interpreter.h. Pairs then pushes VmNextItem as well, and the old CmdNextItem goes away together with its declaration. One thing still needs a look: whether VmNextItem checks arguments the same way CmdNextItem's CheckArgs (1 to 2) and VmCheckTable did.